When a slip carries several lines of the same department and item, such as miscellaneous charges with no item code, cancelling one line makes every other such line report "You have already Cancelled this item!". Each line should be cancellable exactly once, and the others must not get stuck.

Today CheckCancelCharges looks for any negative line with the same IDNum, ItemID, RevenueID and RefNum across the daily-out bill, the daily bill and the stock card. It reads these under UPDLOCK and HOLDLOCK. If it finds one, the line counts as cancelled. With two MS lines of 100 and 200 on one slip, cancelling the first blocks the second. The keys alone cannot tell the lines apart, so I'll pass the listed line's amount as an optional argument. The query will then read every non-zero Amount on the slip. The check counts charges equal to the listed size and cancellings equal to its negative, and the line counts as cancelled only when there are at least as many cancellings as charges.

If no amount is given, or no charge matches it, I fall back to the old rule: any negative line means cancelled. CancelLine has to pass line.amount. The read must stay under the same locks, inside the transaction. The existing lock test picked out the check by matching "Amount < 0", and the query no longer contains that, so I'll match on the table-and-hint text instead. A new test should post two MS lines and cancel each once. Then a second cancel of either should be refused, the slip's MS charges and credits should net to zero, and the reprint should still show the slip as saved.